The application core's accessors (settings, doc, document, frame, recentFiles) use lowercase names, while the rest of the code names its member functions in PascalCase, like Core(), Settings() and Document() on the app. Callers mix both styles. The accessors should follow the project's naming. The core also still carries a public flag for skipping the clear prompt, which should go.

Today CRondelAppCore exposes settings(), doc(), document(), frame() and recentFiles(), and also a public int m_bSkipClearPrompt. CRondelApp forwards to these through its own PascalCase Settings() and Document(), plus a SkipClearPrompt() reference getter. A call like m_app.Core().doc() next to m_app.Settings() reads inconsistently. I will rename the core accessors to PascalCase, keeping the same return types and references, and update every caller. That covers the print footer here and the view, grid, main frame, benchmark and tests. In CMainFrame, Document() becomes Doc(), which probably touches its header and its interface too.

I rather rename than add PascalCase aliases, because keeping both names would leave the mix in place. Dropping m_bSkipClearPrompt and SkipClearPrompt() means every remaining use has to be found; that still needs a look. The header comment also stops mentioning the flag. Behaviour does not change, so the existing tests should simply build and pass against the new names.